Specialised fixed-function programs sometimes draw geometry a pixel off from the general program: built per state, the vertex code can be compiled with its arithmetic ordered differently, and rounding moves an edge. Only the fragment side should be specialised. Vertex output must match across states, and states that differ only in vertex handling should share one program.

Today the device puts the same prefix in front of both the vertex and fragment programs in LinkProgram. That prefix includes SPECIALISED and constants for screen space, lighting, normalize, material sources, vertex colours and fog mode. In the vertex shader, the uniforms uScreenSpace through uFogMode sit inside an #ifndef SPECIALISED block, so a specialised build turns them into constants. The compiler may then fold and reorder the transform arithmetic differently for each state. A vertex that lands one rounding step away moves an edge by a pixel. To fix this I compile the vertex shader with an empty prefix and always declare those uniforms, so the #ifndef guard goes. Only the fragment program gets the prefix. I could instead try to pin the vertex math down with precise qualifiers, but that is fragile, and the vertex-side decisions cost little as uniforms.

The other consequences follow from this. FixedKey keeps only the fields that shape fragment code: addSpecular, fog, alphaFunc and the stages. States that differ only in lighting then share a program. The uniform upload must now set the vertex uniforms for every program, and that still needs checking. The header comment changes to say that only the fragment program is specialised. A test should render the same geometry under specialised and general programs, and under different lighting states, and confirm that the edges are identical.